The payment screen and the promissory-note (termo) printing code each carry their own private copy of the same "prepare, bind positional values, execute, throw on error" query routine. The copies are identical but live apart, so a fix or behaviour change in one will silently miss the other, and any new screen is likely to add a third. I want both places to use one shared way of running a parameterised query on the main connection. Every existing query must behave exactly as it does today, including raising the database error when a statement fails.

In this file the anonymous-namespace helper Executa builds a QSqlQuery on FDataModuleConexao().Conexao(), marks it forward-only, prepares the SQL, binds each element of a QVariantList by position, and executes it. If either prepare or exec fails, it throws ErroBanco with the driver's lastError text. It is used to load the operator list in PreencheVendedores, to look up the DAV payment description in PreencheTiposPagamento, and in GravaPagamentos for the DELETE of NFE_FORMA_PAGAMENTO rows and the UPDATE of NFE_CABECALHO totals. The termo file has a helper named Consulta with the same body, used for the configuration column, the series lookup and the promissory data query.

Nothing is broken at runtime. The problem is duplication: two identical blocks of error handling that can drift. The obvious alternative is to keep one of these helpers and expose it from a shared header, but both are private and named differently. I would rather call a single routine, ExecutaSql, from the config/ConsultaSql.h header. It takes the connection explicitly, plus the SQL and an optional list of values. Passing the connection keeps the helper from depending on the data module. The optional value list lets the parameterless queries drop the awkward empty braces.

The part I must get right is behavioural equivalence. Before switching, I need to confirm that ExecutaSql sets forward-only, binds by index, and throws the same ErroBanco type with the lastError text on both prepare and exec failure. The callers and anything above them probably catch ErroBanco to show a message, and GravaPagamentos depends on the throw to unwind before transacao.Confirma(). The DELETE and UPDATE there must still run on the same connection the Transacao was opened on. Because I pass FDataModuleConexao().Conexao() exactly as before, that holds as long as the accessor keeps returning the same connection object.

The value lists need care. FormaPagamentoDAV, venda.Id, the Currency(...).ToDouble() results and venda.IndicadorFormaPagamento all have to convert into the QVariantList parameter as they did before. Their order has to stay exactly aligned with the placeholders. The PreencheTiposPagamento lookup only runs when FormaPagamentoDAV is greater than zero, and that guard stays where it is. The termo's ColunaConfiguracao still concatenates the column name into the SQL text. I am only moving the call, not changing how that string is built.

With the local helpers gone, QSqlError is no longer needed in either file. I also swap the BancoFirebird.h include for ConsultaSql.h. I still need to check whether either file refers to ErroBanco or anything else from BancoFirebird.h directly. If so, the new header has to supply it, or the old include stays. QSqlQuery stays included, because the callers still iterate over the returned query with next() and value(). Any other file that carries a similar private helper is worth a search, but converting those can come later.

A test should pin down that a successful parameterised SELECT returns rows in order and that parameters bind by position. It should check that a parameterless call works without passing a list, and that a malformed statement makes the shared routine throw ErroBanco rather than returning an inactive query. For GravaPagamentos, a failing UPDATE after the DELETE should leave the forma-pagamento rows intact once the transaction rolls back. That confirms the exception still propagates before Confirma is reached.